A lesson's loudest and average levels are taken from the detector's level, which sits behind the voice-band filter. They miss much of what the room actually heard. Lessons should record the room's own level, and they should keep the dB SPL calibration in force while they were recorded. Then history reads true, and a calibration made later does not change older lessons.

In LessonTally::tick the energy average and the loudest value both come from tick.envelopeDb. That is the detector's level, after the band filter and any profiles. With the voice band on, a room that is plainly loud can register almost nothing on it, so the lesson understates the room. The threshold, isOver and the per-second rows should stay on the detector, because the threshold is compared against that level. Only loudestDb and the weightedEnergy_ sum move to the new tick.roomDb. I won't convert to SPL in the tally, since the figures stay dBFS. Instead I store the tick's splOffsetDb on the lesson, and whichever value came last wins if calibration changes partway through.

Tick gains roomDb and an optional splOffsetDb that defaults to none. Lesson gains the matching optional field. The recorder that builds ticks probably needs to feed both, and the store probably needs to persist the field. A test should play a tone the voice band barely hears, once uncalibrated and once calibrated at 100. Both lessons should read the tone's dBFS as loudest and average, and the first lesson's offset should stay none.